A frame whose header never reaches an END card is read block by block until the file ends. For a huge or sparse file, such as a 4 GiB file holding only a SIMPLE card, this means gigabytes of pointless reading before the frame fails. Such a file should be refused quickly, with a message that names it and explains why.

Today ReadHeaderUnit reads whole 2880-byte blocks and appends them to unit.bytes until one holds an END card. It gives up only when a block comes back short, which yields NoEnd, and ReadFitsFile then shows a bare "Read error !". A file with no END is therefore read to its end, and the file-size limit for frames allows about 16 GiB. A header of 3000 blocks is far more than any camera or plate solver writes, so I will stop there. After each full block without END, if unit.bytes.size() reaches common::kFitsHeaderLimit, the function returns a new HeaderRead::TooLong.

ReadFitsFile needs its own message for TooLong, checked before NoEnd. The message names the path and the byte count, so the user sees that the header, not a truncation, is the problem. The centroid side's ReadHeaderBlocks needs the same bound in its loop condition. A test should pin down the refusal and its exact text for a sparse 4 GiB file with only a SIMPLE card, with the count rendered as 8640000.